The season memory isn't written when an evening ends. When the operator closes and keeps the evening, it should go with it, so the next evening knows what happened this season. If the operator quits without saving, or the save fails, nothing should be written.

In TerminateEvening, data 1 or 2 means the operator keeps the evening. SaveWithChoice writes the club file and EveningSave stores the evening for the next start. Nothing persists the season memory, though, so whatever it gathers tonight is lost. I'll include files/season.h and call SeasonSave right after SaveWithChoice. The guard is both ok and data 1 or 2. If the club file could not be written, the season should not record an evening the club file lacks. That is why it has the stricter guard, and not EveningSave's guard on data alone. Placed there, it runs after the tips taken back have been dropped, so only the kept evening counts.

While here, I'm adding the SPDX GPL-3.0-or-later header. A test should pin down three things. Terminating with 1 or 2 writes the season. Terminating with anything else does not. A failed club-file save leaves the season untouched.